On Linux, the text entry that opens over a parameter only lets through digits and signs, plus the point for doubles. People cannot type a unit ("-3 dB", "1.2k") or a word ("on", "Hard") into it. Typed values with units or words should be accepted there, as the value reader now understands them.

Today IGraphicsLinux::CreateTextEntry picks mEdChars from param->Type(). A double allows "0123456789.-+", while bool, int and enum allow "0123456789-+". Any other type gets an empty string. That filter was tight because the text used to end up in atof or MapDisplayText. Now SetFromStringAfterPrompt hands the text to IParam::ReadTypedValue. It accepts "120 Hz", "0.2k", "8x", display texts in any case and switch words like "yes" for bools, and refuses anything malformed or out of range. The old per-type filter blocks all of those before they reach it. An enum's own display texts could never be typed at all.

I replace the switch with one set for every type: digits, sign characters, the point, space, and upper and lower letters. I don't try to filter by unit or by type, because the reader judges the whole text anyway. Letters are needed even for bools and enums. A junk entry such as "abc" is simply refused there and changes nothing. maxLength still comes from GetTextEntryLength, so the knobs' own entry length still bounds the field. Test coverage sits with ReadTypedValue's table. Any text the old filter let through must still get through this one.